The automatic verification run window lets an operator start a run without saying who performs the verification, even though the protocol states the verifier. After a finished run, the window and the protocol page only say "Поверка завершена" and never show whether the meter passed. The run should refuse to start until both the serial number and the verifier are filled in. When it finishes, both places should show the run's conclusion.

Today the run window checks only the serial number, with its own message, before starting. The verifier field, EdtOperator, is never required, so a protocol can be saved with no verifier. I want one helper that takes an edit, its label and why the field is needed, trims the text and throws a UserError when it is empty. The message reads "Заполните поле \"<label caption>\": <why>" and names the field by the label's caption, so the message follows the form's wording. The serial number is checked first, so when both fields are empty the serial message is the one shown. Blank or whitespace-only text must count as empty. I am also dropping the float key filter on EdtPermissibleError, so a typed "0,8x" is kept as typed and refused on Start instead of being silently cut down to 0.8.

Once a run finishes, LblProgress and the page's LblRunProgress should show verification::conclusionText(p.conclusion()) instead of a fixed "finished" line. The integration test drives the start from the UI, so it now has to fill EdtOperator, or the run will be refused. It should then compare both captions against the conclusion text. Other tests pin the missing-identity cases with their messages, and they should also confirm that no bench request goes out when the start is refused.